When a pipe repair can't even be queued because no work item is available, the pipe stays stopped with the recovery pending and is never started again. The owner's checks don't see it as stuck, so the device is left behind for good. The owner should be able to notice this and restart the pipe.

Right now ScheduleRecovery sets recoveryPending, clears started, and queues recoveryCall. Its comment accepts that a failed queue leaves the pipe stopped with the recovery pending. But restartFailed is only set when a repair runs and can't restart the pipe, and that flag is what the owner's checks read to learn that nothing but the owner will start the pipe. So a failed Queue looks to the owner like a repair still in progress, and the pipe stays dead. The simplest fix is to set restartFailed when Queue returns false. From the owner's view this is the same situation as a repair that couldn't restart: it must stop the pipe and start it again. I'd rather reuse that path than add a second flag or retry the queue. Retrying could keep failing, and the owner's stop/start already clears the state.

The restartFailed comment needs updating to name both causes, and the ScheduleRecovery comment needs rewriting. The hang-check test should gain a case where the first work-item allocation fails while a stall on the data-in endpoint triggers recovery. It should check that NDIS's reset still brings the device back, just as in the repair-cannot-restart case.